The GIF panel and the photo panel each keep their own copy of the same fifteen texts for the translation tools, among them "File Attribute", "Width", "No Effect" and "File %1 not found!". A translator has to translate every one of them twice, once per context. Adding a new picture kind would mean a third copy, and a missed entry leaves that label untranslated. The shared labels should be translated once for all picture panels, while each kind can still override a single text when it needs to.

Right now KGifClient hands the context "Ky::KAnimPlugin::KGifClient" to KEffectPanel. An anonymous-namespace kTexts array lists the fifteen panel labels under that context, and KPhotoClient repeats them under its own context. KEffectPanel::Text passes m_context to QCoreApplication::translate and stops there. Every label the base panel builds therefore has to exist in every kind's context, or it comes out untranslated.

I am moving the fifteen labels into KEffectPanel, marked under a single "Ky::KEffectPanel" context, and changing Text so it looks up the kind's own context first and falls back to the shared context. I considered just passing the shared context to the base panel. That would stop a kind from translating "Effect" differently for GIFs, and it would break the photo-only texts, "Choose", "KeepRatio" and "Choose Image File", which stay in the photo client's context. Using the fallback keeps both working. The GIF file then has no texts of its own, so I delete its array and put a comment in its place explaining where the shared texts live. In the photo client I keep only its own three entries. The fallback test compares the result of translate against the source string. A translation that is deliberately identical to the source in the kind's context is therefore treated as missing and falls through to the shared context. I accept that.

Existing .ts files still carry the old per-kind entries. Those keep winning while they remain, so nothing regresses, but they probably need a lupdate pass. A test should load a translator that has only the shared context and check that a label comes out translated. It should also check that a kind-context entry, when present, takes precedence.